Label sheets can now print several lines of text per label. When a line is longer than its cell, the text overflows or gets clipped on the printed label. Each cell's text should shrink to fit its cell instead, so every label stays readable and the page layout stays the same.

Right now CellFormat can set wrapping and borders but has no way to ask Excel to shrink text to fit. The XlsxWriter caches lxw_format objects by CellFormat::key(), so any new attribute has to be part of that key. Otherwise two formats that differ only in shrinking would share one cached format and one of them would come out wrong. I'm adding a shrinkToFit bool to the struct and putting it into key() next to wrap. In formatFor I call libxlsxwriter's format_set_shrink when the flag is set. Wrapping isn't a substitute, because it makes rows taller, and the page-break test depends on fixed row heights per block row.

Callers in the label sheet code still need to set the flag on the label text cells. That part has to be checked separately. The test side reads each cell's font name, size and shrink flag back from the workbook dump, so a test can check that label cells carry shrinkToFit. It should also check that the row breaks hold for every combination of label lines.